When several scanning threads read transcripts at once, a response that is copied into many transcript files (same message id and request id) should be counted once. The copy kept must be the same one a one-by-one reading in directory-listing order would keep: the largest copy, and among equally large copies the first in listing order. Today the chosen copy may depend on which thread happens to read which file. That can change the reported model and project, and makes the usage report unstable from run to run.

The usage statistics already collapse duplicated responses by message and request id and keep the largest copy. With parallel scanning, though, ties are probably broken by whichever thread merges first. A sequential scan would settle a tie by listing order, but the parallel merge likely has no notion of a file's position. So when two files hold equally large copies with different models, the report can name either model and credit either project. I need each record to carry its file's listing position, both project and file within project, and the merge to prefer a larger copy. On equal size it should prefer the lower position, not simply the first one seen. Sorting the files and re-scanning them one by one would fix it but would throw away the parallelism, so I rank by position at merge time instead.

To test this, I need enough files that every thread takes some: 12 projects with 4 transcripts each. I compute the real listing order with the test's listing-order helper rather than assuming lexical order. Every file gets a copy of the shared response, with one output in all but two of them, plus its own unique message. Two files, at positions 17 and 30, carry output 5 with distinct haiku models. The earlier one must win.

The assertions pin the outcome. Total messages should be one plus the file count, and output tokens five plus the file count. The models should be only the first haiku and opus, with the tie's model absent. Each project should show four messages, except the one holding position 17, which shows five.